In the reading form, a screen reader announces the blood pressure boxes wrongly. The systolic box is "labelled by" both the "Blood Pressure:" heading and the "systolic" word, and Orca reads only the first of these, so the user hears just the heading. Each pressure box should be read in full, as "Blood Pressure: systolic" or "Blood Pressure: diastolic". The heading should not be tied to either box.

Today Form::LabelBox makes each label that has no buddy yet into the box's buddy, then names the box by the joined label texts. So for Bpressure, both lblPressure and lblSystolic become "labelled by" relations. Screen readers go by the one label a box is labelled by, and Orca takes the first, so the heading alone speaks and "systolic" is lost. Diastolic already gets only its own word, so it says "diastolic" without the heading. I will make the last label in the list the box's own label and set it as the only buddy. Any earlier label already buddied to this box gets its buddy cleared. When headings come before it, I give that own label the joined name as its accessible name, so the one relation reads "Blood Pressure: systolic".

The box keeps the joined name. If all the texts are empty, it falls back to its objectName, and it now always sets that name. An empty list leaves the buddies alone. The header comment needs the same update. The test should expect lblSystolic as Bpressure's only label. It should also check that lblDiastolic's accessible name reads "Blood Pressure: diastolic", that lblPressure's buddy is null, and that the drawn captions do not change.